The test sources do not follow one consistent formatting style. Some lambda bodies put their opening brace on its own line, others on the same line as the capture list. The aim is for the audio-with-editor-open tests to match the project's automatic formatter, so that reformatting leaves them unchanged and reviews stay free of whitespace noise.

In this test file, three lambdas put the opening brace on its own line. These are the processor setup passed to OpenEditor, the audio thread's body, and the short thread that changes parShape and parInfo. The other test files and the processor header are being brought to the formatter's style at the same time. That style keeps a lambda's brace on the line of its capture and parameter list, so these tests should follow it too. The change is whitespace only. Every statement, capture and argument stays as it is, so test behaviour cannot shift.

I am not turning formatting off here with clang-format off/on guards. That is reserved for deliberately aligned one-line blocks like the listener overrides elsewhere, and nothing in this file needs that alignment. The check is that the tests still compile and pass exactly as before. Running the formatter again over the file should then produce no edits. No new test is needed, because no behaviour changes.